The free-space manager forgets every map page image at the end of each allocation or release. The next operation reads every map page it touches from the file again. On a busy database that means repeated reads of the same few map pages for every page taken or given back. The images should be kept between operations so that steady allocation costs no map reads. This must not let a manager act on a stale map when another process or another database object on the same file has changed it. Such a manager would hand out a page that is already in use.

Today MapScope clears maps_ both when it is constructed and when it is destroyed. The header comment says nothing of the maps is kept after the header lock is given back, because another process may change them then. That rule is correct, but blunt. Every operation starts cold and reads each EAM or PFS page it needs through ReadMapPage, even when no one else has written to the file in between.

My plan is to keep the images in maps_ across operations and revalidate them cheaply. Every map write already advances the page's PageVersion, so a stored version that still matches the kept image's version is proof the page is unchanged. I am adding two methods to TKSTFreeSpaceFile. MapsShared() reports whether anyone besides this manager can write the maps. ReadMapPageVersion() reads just the version field from the page header. MapData checks the stored version only the first time an operation touches a kept image. That is done under the header lock, so the check and the use are never split. A per-manager operation_ counter, which MapScope bumps, plus a `checked` stamp on each CachedMap keeps it to one check per page per operation. A dirty image is never rechecked, because its changes belong to the current operation. If ReadMapPageVersion cannot read the page, it returns kFreedPageVersion. That forces a full reread, which then reports the real error. I also considered trusting H and T alone as a change signal. That fails: taking a hole below H changes neither counter, only the maps.

When the file is not shared, skipping the version check is only sound if nothing else wrote to it. So LoadCounters clears all images whenever the stored H or T differs from what this manager last left. There is also a separate case in which T changed at all. A map page at or beyond the smaller end may have been truncated and recreated, so its version has restarted and could coincidentally match. DropMapsFrom(min(old T, new T)) drops those images regardless of sharing. FreePages shrinks the file itself, so it needs the same drop after ShrinkFile. CreateMapPage gets a new_file flag so that the first maps of an empty file are built as images and written with the rest.

Failure needs care. An operation that throws may have changed images it never wrote, or written some but not the header. MapScope records std::uncaught_exceptions() on entry and clears maps_ on exit only if a new exception is propagating. Normal exits keep the images.

Other writers inside the same process also matter. TKSTDiskPageManager::WritePage can write a map page directly for a repair or a test. It must tell the manager through ForgetMap. The manager's own WriteMapPage then needs a path that does not forget its own image, so I am splitting out WritePageImage. WriteMapPage also gains the CheckPagesOpen it lost when it stopped going through WritePage. On the disk side, MapsShared is MultiUser() || ReadOnly().

The tests need two multi-user page managers on one file, each acting as a separate process. The first test has A free two holes and take one, then B takes the other. A's next allocation must not return B's hole, and a fresh manager must agree on all three pages. The second test is a randomized run of allocations and frees, each by A or B chosen at random, with no page handed out twice and the final maps matching the expected used set. The third test makes A fail at its first map write, lets B allocate, and then checks that A sees the file rather than its leftover images.